The drop-down list of the combo-look buttons does not close reliably. Without a window manager, a press outside the open list never reaches it, so it stays up. Escape does nothing. When the list does close without a choice, for example through lost focus or the pointer leaving the button, it can keep the row the pointer last passed over, so the button seems to hold an item nobody picked. The open list should close on Escape, on any press outside it, and when its list loses the keyboard focus. A press on its own button should leave it closed, not reopen it. None of these closings should choose or report anything.

Today CDropWnd makes itself a frameless, stay-on-top tool window. It closes through two indirect routes. The first is CDropListBox::focusOutEvent, which hides the popup unless the cursor sits over the owner button. The second is CDropBtn::OnMouseLeave, which hides an open popup once the pointer leaves the button for somewhere other than the popup. Neither route sees a plain click on the desktop or on another window when no window manager moves the focus. Escape goes to QListWidget, which does nothing with it. Only OnListSelChange puts the list back on the committed row, and only when the cursor is outside the popup. Every other way of hiding leaves the current row wherever the hover highlight last put it. The button probably reads its selection and text from that row, which explains the wrong item after closing.

The root fix is to make CDropWnd a real Qt::Popup. Qt then grabs the pointer and the keyboard while it shows, and delivers presses outside the popup to the popup itself, with or without a window manager. I could keep the tool window and add an application event filter to watch for outside presses. That would copy what Qt already does for popups, and it would still not hold the keyboard. Once the popup owns the pointer, the mouse-leave logic in CDropBtn has no job left. Opening the popup is exactly what takes the pointer off the button. So OnMouseLeave should return early while the popup is shown and leave the hover look alone. The cursor test in focusOutEvent also goes: losing the keyboard focus should simply hide the popup.

A press outside lands in CDropWnd::mousePressEvent, which accepts it and hides the popup. A press on the owner button is the tricky case. By default Qt replays a popup-closing press to the widget underneath, so the button would receive it and open the list again. I set WA_NoMouseReplay only when the press falls on the owner's rect. Presses elsewhere still reach their target. Escape is handled in CDropWnd::keyPressEvent. The list ignores Escape in its own keyPressEvent so the key climbs to the popup and does not pass through the row-change path.

Keeping the row right needs one place that every kind of closing passes through, and that place is hideEvent. showEvent remembers the current row in m_keptRow and gives the list the focus, so arrow keys work at once. OnListSelChange replaces m_keptRow with the new row on a real choice, or with GetCommittedSel otherwise, and then hides. hideEvent restores m_keptRow whenever it is valid. Rows the pointer only passed over are then forgotten, however the popup closes. Heading rows still return early before anything changes. A real choice still sends kMsgDropListSelect after the hide, so the owner gets the new row.

The existing test for the move notice expects a second notice with -1 when the pointer moves on the button while the list is open. With the list taking the focus in showEvent, there is nothing left to hand over. That test should now check that the focus is already on the list and that no extra notice arrives. Whatever sends that notice probably needs a look as well. The header comment describing a topmost popup needs updating, and the two new overrides plus m_keptRow need declaring.

The new test should drive everything through the window system with QTest on the parent's window. For each of Escape, a press outside, a press on the button and cleared focus, it should do the following: open the list by clicking the button, check that it is the active popup, hover the last row so it becomes current, then close it. After each closing it should check that the popup is neither shown nor visible, that the selection and text still show item 1, and that no 0x722 was sent. The case of a press on the button must also show the list stays closed.